Converting or checking a point file currently loads every point into the survey before doing anything, and a file may hold up to 32767 points. Both commands only need to look at each point once. They should process the file point by point without keeping the points, and give the same results as they do now.

Today the header offers only OpenPointFile, which fills a SurveyData with every point and its labels. Check builds its summary from f.data.points. Conversion probably goes through the same full load. The reader already walks the file line by line in scanPointSection, and that function accepts a per-point callback. So I'll expose it through a ScanPointFile declaration next to OpenPointFile. It takes the path, an ItemLabels to fill, and a std::function that receives each PointView, and it returns the same FileResult. For that the header needs <functional> and the point_file.h include for PointView and ItemLabels. Writing a separate reader would risk drifting from how OpenPointFile parses, so reusing the scan is better.

Callers must seed the labels with DefaultItemLabels, as opening a survey does. They must also expect that the labels are final only when the first point arrives. Check should count placed and unplaced points through PointView, and a blank point counts as nothing. Tests should pin down that ScanPointFile gives the same FileResult, notes and labels as OpenPointFile. They should also check that the point counts match and that a file with no records yields no placed points.